The Abox register table lists SPUS, SPUM and others, but it has no entries for the rate converter registers that call setup writes. Those writes therefore go undescribed. The table should name the converter registers so the emulated device recognises them like the rest of the block.

Right now Abox::table() builds its register list in loops. There is an SPUS range, an SPUM range from 0x0320 to 0x0358, and a loop over two units starting at 0x0500. None of these covers the asynchronous rate converters that call setup programs. The converters sit in two blocks, at 0x2000 and 0x4000, with each instance 0x100 apart. The call path touches offsets such as 0x4610 and 0x4614, so these registers need entries. Otherwise the model probably treats the writes as unknown, and the tests that read them back through sfr() have nothing defined to read.

I'll follow the table's existing style: nested loops that emit names built from hex4 of the offset. I'll use the prefix "ASRC_", 12 instances per block, and the per-instance register offsets 0x00, 0x10, 0x14, 0x18, 0x1C and 0x2C. I'm assuming 12 instances and that set of offsets cover everything call setup writes; that still needs checking against the firmware's expectations. A test should confirm that a call runs with no complaints about undefined registers, and that converter offsets like 0x4610 read back the values the call wrote.